The NMEA intake decodes sentences but keeps no tally. Nobody can ask how many lines it rejected or how many GGA and RMC sentences it accepted. Users want a summary of those three counts. The counts must stay correct when line logging is off.

Today NmeaIntake::handleLine logs each line while logging is on, checks it with isAcceptedSentence, and on failure logs the checksum error message. It then dispatches GGA to applyGga and RMC to handleRmc. Apart from linesSeen and buffered, none of these outcomes is recorded. I'll add a small value struct holding rejected, gga and rmc counts, keep one as a member, and expose it through a const reference accessor.

The increments go in handleLine, outside the logging branch, so the counts don't depend on hooks_.logLine being active. A line too short to check probably never reaches the check, so it shouldn't count as rejected. That still needs confirming against the framer. The Other sentence type counts as nothing.

In the logging test I'll assert two rejected, one GGA and zero RMC. Then with logging off I'll feed a bad RMC and a good RMC. I'll check that no "log " events appear, that rejected reaches three, and that rmc reaches one.